The arithmetic coder spends too much of its time renormalising. After every symbol, both the encoder and the decoder shift low and high one bit at a time. Each shift makes a separate single-bit write or read, and the encoder handles pending underflow bits one by one. I want encoding and decoding to get faster by doing this work in larger steps. The compressed output must stay bit-for-bit identical, so existing archives still decode and new archives still work with older readers. Corrupt or truncated input must still be reported as a failure.

Today `encode_range` narrows `e.low` and `e.high` and then loops. When the top bits agree, it emits that bit plus `e.pending` inverted bits through `put_bit_plus_pending` and clears the pending count. When low is 01… and high is 10…, it counts one more pending bit, clears bit 14 of low and sets bit 14 of high. Every step shifts low left and shifts high left with a 1 filled in. `decode_symbol` mirrors this. It reads one bit with `in.get(1, …)` per step and XORs 0x4000 into the code on each underflow step. Because every symbol costs up to a dozen or so trips through this loop and a single-bit I/O call each time, the hot path is dominated by bookkeeping.

The loop has structure I can use. First comes a run of shared leading bits, then a run of underflow steps. After the shared run ends, the top bits differ, and since low ≤ high, low's top bit is 0 and high's is 1. The underflow steps keep it that way, so neither run can start again once the other has run. Both run lengths can be counted directly. For the shared run, I count leading zeros of (low ^ high) placed in the top half of a word, with a sentinel bit so that equal values give 16 and do not hit undefined behaviour in `__builtin_clz`. For the underflow run, I count leading ones of (low & ~high) starting at bit 14. That counting tops out at 15. Shifting low left by n, and high left by n with n ones filled in, reproduces n single steps. After underflow I also clear bit 15 of low and set it in high, matching the per-step masking.

On the encoder side, a shared run of n bits means writing the first bit, then p pending copies of its inverse, then the remaining n−1 bits. When p+n ≤ 32 I pack all of that into one `cz_put_bits` call. The inverse mask `(1u << p) - 1` is well defined there because p ≤ 31. When the pending count is larger, I fall back to `put_bit_plus_pending` for the first bit and then write the rest in one call. That path is rare, and it is correct however many bits are pending. I need to confirm that `cz_put_bits` accepts a width up to 32 and returns nonzero only on failure. I also need to check that `in.get` handles widths up to 16 correctly.

On the decoder side, I read n bits at once and shift them into the code. For k underflow steps, I flip bits 14 down to 15−k of the code before the shift. In the old loop each step flipped bit 14, and the bit that was at position 14−i on step i is exactly that range. The total number of bits read per symbol is unchanged, so a truncated stream fails at the same symbol as before.

I considered keeping the loop and only inlining the bit I/O. That still leaves a branch per bit. Counting the runs removes the loop entirely and is only a few instructions.

Edge cases to pin down: low == high, giving a shift of 16 that turns low into 0 and high into 0xFFFF. The maximal underflow of low 0x7FFF with high 0x8000. A pending count that pushes p+n past 32. Runs of length zero on either side. A test should round-trip varied and skewed data, and check that the new encoder's output is byte-identical to output produced before this rework. It should also check that previously written streams still decode, and that truncated input is still rejected.